Keyboard users and screen-reader users cannot work the result pages properly. The result fields are not tied to their captions, so a screen reader announces them without a name. The Tab key also lands on fields of pages that lie hidden under the front page, which leaves the focus somewhere no one can see. On count rows, the small count selector beside a field should also respond to arrow keys pressed while the field has focus. Tab should visit only the visible page's fields, from top to bottom, and every field should be announced by its caption.

Today AddRow and AddCountRow create a caption label with AddLabel and a field with AddField. Nothing links the two, so the field has no buddy label and no accessible name. The pages are stacked on top of one another, and every page's QLineEdit fields keep their default focus policy. That means Tab walks into fields on pages behind the front one. The main window probably has no way to ask a page for its fields in a sensible order, so it cannot set a tab chain either.

I keep the labels returned by AddLabel and tie each one to its field through a shared TieLabel helper. It sets the buddy and an accessible name taken from the trimmed caption. The same helper can serve the source data panel. For count rows, CountSelector also gets the caption text, probably for its own accessible name, and a way to take the field's arrow keys. That constructor and the TakeArrowKeysOf method still need to be written in the selector class.

FieldsInReadingOrder relies on findChildren with direct children only. That returns the line edits in creation order, and rows are built top to bottom, so this avoids keeping a separate list. The edge case is any row added out of visual order, or a line edit parented elsewhere, either of which would break the sequence. SetReachableByTab switches the fields between StrongFocus and NoFocus. The main window must call it whenever the front page changes and chain the fields with setTabOrder. Tests should check that each field's accessible name matches its caption, that the label's buddy is the field, that the fields come back in top-to-bottom order, and that hidden pages' fields cannot take focus.